Today each kind of input failure reaches the user in a different way. A bad limit-mask file comes back as a mask reader's own little record, with the line number and text kept apart, and the caller sticks the path and "line N" onto the message itself. Trace files use yet another shape. The mask reader should report a bad file the same way the other inputs do: one problem that carries the file name, the line (0 when the whole file is at fault) and the text. Then every input problem can be told the same way. The same file also works out log-interpolated levels inline, and that should use the shared helper.

At present `readLimitMask` takes only the text and returns a `MaskRead`, which holds an optional `LimitMask`, a line number and an error string. The local `failure` helper fills in the line and the error, and a successful read returns a `MaskRead` with an empty error. The file name is not known inside the reader, so the caller's `loadMask` has to build "path: line N: error" by hand. The trace readers are moving to a common result type at the same time: they now return `Result<std::vector<Trace>>`, with a `Problem` of kind `invalid` that names the source and the line, and the driver just calls `tell` on whatever problem comes back. The mask is the one input still left on the old shape.

I'm switching the reader to return `Result<LimitMask>` and to take the file name as a second argument. `failure` then builds a `Problem{ProblemKind::invalid, file, line, text}`. The mask also keeps the file name, because `LimitMask` gains a `file` field. This probably replaces the separate `maskFile` that the analysis options used to carry. On success I return the mask directly and let it convert to the result. The messages stay word for word the same: the "offset,level" hint, the not-an-offset text, the not-a-level text, "the offsets must not decrease" and "holds no point". Line 0 still means the whole file. The byte-order-mark handling stays as it is, and so does the check that compares each offset with the last one kept.

I could have kept `MaskRead` and built the problem only in the caller. That would leave two ways of reporting input trouble, and the file name would be joined in twice. Putting the file into the reader's problem matches the trace readers, which already get their source. In `limitAt`, the inline log-f interpolation between two points now calls `levelBetween` from the power-law header. That header replaces the numeric include that supplied `logRatio`. I need to confirm that `levelBetween` takes the two points and an offset and works out the same straight line in log f and dB. Steps are still handled before that call by taking the highest level at a repeated offset.

The callers have to follow. `loadMask` in the driver is being rewritten to return `Result<LimitMask>`, and `describe` has to format a mask problem the way the old hand-built text did. Tests should check that a bad line gives a problem of kind invalid with the file name and the right 1-based line, and that an empty or all-comment file gives line 0 and "holds no point". A good read should keep the file name in the mask. Interpolation should give the same values as before between points and at steps.